The Solution Changer accepts solution numbers that the solution base does not hold. A number typed into an entry's index field is kept. "Set" on an entry whose solution is missing, for example from a configuration made with an older base, still switches outputs. A protocol's SolChanger event for such an entry adds its marker, switches, and then leaves later sweeps refused. The changer should refuse these cases the way the I/O control window does, and say which solution is missing. "Set" should also always show exactly the entry that is actually set.

Today the changer keeps its own copy of the solution-list routines (BasePosition, EntryText, SetEntry31, UpdateSolutionMenu, SolutionIndexToList). The index fields are bound directly to each entry's solIndex, so nothing checks a typed number against the base. The tests reach the list conversion through Hook_SolutionListToIndex_IOControls and Hook_SolutionIndexToList_IOControls. The "Set" buttons carry no record of which entry was set last, so a refused or repeated click can leave the wrong button drawn as chosen.

I am dropping the private copy and using the I/O control window's list routines, so that "undefined", entry 31 and the notebook line "Solution not found in Solution Base." behave the same in both windows. A second implementation would drift. The tests should then call SolutionListToIndex_IOControls and SolutionIndexToList_IOControls directly, which needs tools/IOControls.h. For the index fields, I plan to bind them to a mirror array instead of solIndex. An entry takes the typed number only when the base holds it. Otherwise the field shows the entry's old number again and the notebook line appears. The value 0 means no solution and is always accepted.

For "Set", I want a single chosen entry kept alongside the mirrors. If the entry's solution is missing, nothing switches, the external and internal solutions stay as they are, and the notebook gets two lines: "Solution Changer: \"Solution 1\" not set:" followed by "Solution 5 not found in Solution Base." The button chosen before stays chosen. The same must hold while State_StimBase.Acquiring is true, matching how a running series refuses the change. Clicking the set entry again must leave it chosen; a toggle would wrongly clear it. For the protocol event, the check has to run before the marker is added and before any output switches. The error text becomes "SolChanger: Solution 5 not found in Solution Base." The ProtRunProcs side seems to provide SolutionInBase_ProtRunProcs for building that reason, so the event and the Solutions event can share it.

The edge cases I need to cover are these. Entry 0, "Off", has no solution and must always be taken, with and without a marker. A typed 0 over a valid number must be accepted. A valid number over 0 must be accepted too. A missing number must be refused whether the entry held 0 or a real solution before.

Existing tests are affected. AnEntryBecomesTheInternalOrExternalSolution sets an entry to solution 3, which would now be refused, so the base in that test needs solution 3 added first. TheProtocolEventAddsItsMarkerFirst builds its event by hand. I will move that into a small ChangerEvent helper, since the new event test needs the same setup.

The new tests should use a Play helper that stores the previous value and plays back the step the way a user's click or typing ends, so the item's action runs. A table of before, typed and after values should check the stored solIndex, the shown field and whether the notebook line appeared. A refused "Set" test should check Calls, ExtSols, the two notebook lines and ShownChosen, including the acquiring case and setting the same entry twice. The event test should check the failure text, that Calls stays empty, that ExtSols is unchanged, and that "Off" afterwards switches both digital outputs off.